The CSV that a conversion run produces ends each network row at the security field. A further column is now wanted after security, so that more per-network detail survives the conversion. Tests that assume security is the last field need to expect the extended row instead.

Today each CSV row written by a conversion ends with the security value followed by CRLF. The MergedSecurity test depends on that: it looks for ",0011,6,WPA2" and ",0001,6,Open" directly followed by "\r\n". Once the writer appends another field after security, those matches fail even though the merged security values are still correct. The point of this test is that merging picks the right security per record ("WPA2" for one, "Open" for the other), not where the row ends.

So I am changing the expected substrings to end with a comma after the security value. That still pins the capability bits, channel and security text in order, and it does not depend on the value of the new trailing column. Matching the full new row would tie this test to the new column's content, which belongs in a dedicated test. The CSV header, the writer, and other tests that check row endings or column counts probably need the same update, and I still have to check them.